When a firmware file can't be loaded, the upgrade tool fails without saying why. A missing file, a folder, a named pipe, an empty file and a read error all look the same. Worse, choosing a named pipe can hang the tool while it waits for a writer. The log should name the actual reason, and non-regular files should be refused without being opened.

Right now loadFirmwareFile opens the path with QFile straight away. If the open fails, it returns an Unreadable result with size 0 and no explanation. A short read is marked Unreadable the same way, and an empty file becomes Empty with nothing attached. The Unreadable branch in checkModel logs nothing, and writeStage can only print a generic failure. Opening a FIFO for reading blocks until a writer shows up, so the tool can stall instead of failing.

I'll look at the path with QFileInfo before opening it. A path that doesn't exist gets "固件文件不存在", and a path that exists but is not a plain file gets "固件文件不是普通文件". Checking isFile rather than only isDir covers both pipes and folders. Open failures and short reads get "固件文件无法读取", and an empty file gets "固件文件为空". Each message goes into file.problem, which the Unreadable branches in checkModel and writeStage will log. Tests should cover a missing file, an empty file, a fifo made with mkfifo and a folder, checking each logged reason.